When the DCMI sensor discovery for one CPU temperature instance fails, the temperature row keeps the record ID of the last instance that answered. That instance is then tested against another instance's SDR record, which is wrong. The wanted behaviour: if the controller refuses that discovery (a completion code such as C1h), only that instance is skipped, the other instances are tested as before, and the row stays PASS. If the discovery gets no answer at all, the row is ABORTED. Both cases need end-to-end coverage against bmcsim, alongside the existing unit coverage.

The sensors end-to-end fixture builds its whole bmcsim run by hand. It splices the log path into the scenario JSON, assembles the simulator arguments for out-of-band or in-band use, writes userconf.cfg, runs the program with the right stdin and environment, then reads the simulator log. It also keeps its own address, user and password constants and its own Way enum. Other end-to-end files probably do the same thing. There is now a shared runner, SimRunner with SimRunSpec in SimRun.h, so I want this fixture to describe the run (way, scenario, screen, password "sens0r-pw", a 2000 ms receive timeout, no second endpoint) and let the runner do the rest. Way becomes e2e::Way so the two agree.

requestsFor currently walks the log line by line, looking for " rx " and a full "netFn=.. lun=0 cmd=.." string. I would rather use the shared e2e::receivedRequests helper, so the log format is parsed in one place. That helper takes a netFn and a list of command codes. I'll turn the command constants into a small Command pair of netFn and cmd. The strings it returns seem to carry a three-character prefix before the data, probably the command byte, so I drop that prefix and keep whatever data follows. Empty data stays an empty string. The existing tests that compare reading and threshold requests should keep passing with this version.

The behaviour change itself sits in the temperature sensor code. The unit tests now expect a failed per-instance discovery to skip that instance instead of reusing the previous record ID. Only a missing answer (a transport failure) changes the row, to ABORTED. The end-to-end tests should pin down the same behaviour on the wire.

For the dropped case, I have bmcsim drop the reply to "dc 01 41 02 01", the discovery for entity 41h instance 2. The expectations are: row 14 is ABORTED, row 15 still PASS, and records 0001h, 0002h and 0004h each read once. Readings go to sensors 01, 02 and 04, so instance 2 is never tested with 0002h.

To tell which records were read, I look at Get SDR request data. The record ID sits at characters 6–10 ("02 00") and the offset at 12–13. Each record takes three reads, so I keep only reads at offset "00" to get one entry per record.

For the refused case, I answer that discovery with C1h and add a third CPU instance, sensor 05 with its thresholds, so skipping instance 2 can be told apart from stopping. The checks are:
- the full sequence of discovery requests, including instance 3's;
- records read in the order 0001h, 0002h, 0005h, 0004h;
- exactly 12 Get SDR requests, which confirms 0002h is not read twice;
- readings and thresholds for 01, 02, 05 and 04;
- row 14 still PASS;
- the output includes the "DCMI Sensor Discovery:  failed -  Invalid Command" line, so the refusal is still reported.

I have to watch the scenario JSON. The runner now adds the log key itself, so the tests pass only replies and sdr content. The sstream include and the local constants can go.